The simulated desktop is too kind to the window migration. Window threads only slow down posted calls. A hung or slow thread never blocks a synchronous SetWindowPos or SetWindowPlacement, and there is no way to probe a thread with WM_NULL through SendMessageTimeoutW. Placement coordinates assume the primary monitor's work area, and only the primary monitor can have a taskbar. Snapped windows and the activation that show commands cause are not modelled. I want the simulation to behave like a real desktop in these cases, so the hard cases can be tested before they surface on users' machines.

Today a call on a window of another thread is deferred only when it is posted. That means SetWindowPos with SWP_ASYNCWINDOWPOS and ShowWindowAsync go into requests_ and are carried out once the thread's delay has passed. A plain SetWindowPos, and every SetWindowPlacement, run apply_pos or the placement logic at once, even when the owning thread is hung. There is no SendMessageTimeoutW. So the migration can't be tested against the most common real failure, a hung app that freezes whoever sends it a message.

I'll generalise the request. It gets a kind (show, pos, placement or null), an id, and a sent flag. queue stamps the id and the due time. carry_out_due_requests collects every due request first, then uses stable_partition so the sent ones are handled before the posted ones while each keeps the order it was made in. Sent calls wait in await, a loop that does four things: it carries out what is due, stops once its id has left the queue, gives up at an optional deadline, and otherwise sleeps. The sleep is 10 ms when the thread is hung, or until the request is due. Before sleeping I must drop the lock. I sleep on the scene's clock when there is one, with at least 1 ms and at most 60 s per Sleep, so fake time advances and a test's sleep hook can wake the thread. After relocking I call refresh_monitors. The window may have gone while I waited, so the return value re-finds it rather than trusting the held entry. SendMessageTimeoutW accepts only WM_NULL. It fails at once with a time-out when SMTO_ABORTIFHUNG meets a hung thread, and otherwise waits with its time-out as the deadline. Calls from the owning thread still apply directly. I rejected keeping SetWindowPlacement immediate with a special case, because a real placement is handled by the owning thread too.

Placement coordinates are also wrong. workspace_origin returns the primary work area's absolute corner. Real workspace coordinates are relative to the work area of the window's own monitor. The origin should instead be the offset of that monitor's work area from its corner, found as the nearest monitor to the rectangle. GetWindowPlacement looks up the monitor from normal_rect. apply_placement has only the workspace rectangle to go on, which is probably close enough to pick the right monitor. To let a monitor other than the primary have a taskbar, I'll keep a map of taskbars keyed by device path. The empty path means the primary and clears the others, so the old set_taskbar keeps its meaning. work_area then replaces the inline switch in refresh_monitors.

Snapping is tracked with an arranged rectangle. user_snap sets it only on a normal window. to_normal, to_maximized, a move of a normal window in apply_pos, apply_placement and a monitor leaving all clear it. A restore from minimized that still holds it returns to the snapped rectangle. As far as I can tell minimizing doesn't clear it, which is how the rectangle survives the minimize, but that path still needs a check. IsWindowArranged reports a normal window that has the rectangle.

Activation goes through one activate helper. It sets foreground_ and appends to a change log, so a test can see whether the migration stole the focus. SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE activate. So does SetForegroundWindow. In the placement path, the non-minimize, non-maximize commands now show the window with SW_SHOWNOACTIVATE and activate only for the activating commands.

Tests should pin down these behaviours. A posted placement stays pending on a hung thread. WM_NULL takes its full time-out, but ends almost at once with SMTO_ABORTIFHUNG. A synchronous placement blocks until the thread wakes, then loses to the posted requests that follow it. A synchronous move on a slow thread takes its delay. The header comment describing the scene's rules has to be updated to match.